When a proxy resolve gives a surprising answer, there is no way to learn why. Nobody can tell whether it came from the host cache, a bypass rule, the PAC script or a manual configuration, whether it waited for the first configuration, or what change (a new PAC script, a new configuration) caused it to differ from an earlier one. Hosts and tests want an optional observer that receives, for each request, the path it took and what its caller got, and that is told about each change the service acts on and its cause. With no observer installed, nothing should be recorded.

At present the resolve service takes a request, may answer it from the host cache, and otherwise builds an ovProxyResolveTask. It gives the task a configuration through assignConfig and either waits for the first configuration or hands the task to the controller. The caller's callback is wrapped in AnswerExactlyOnce. Nothing records the steps. The script-change hook only clears the host cache. So the one visible result is the final answer plus some log lines that have to be matched up by requestId. Request ids may repeat, so that matching is unreliable.

I plan to keep a shared trace observer on the service impl, set through setTraceObserver, where null means off. When one is installed, resolve creates a trace record for the request and wraps the callback. The wrapper adds the final answer, code and elapsed time, closes the book entry, passes a snapshot to the observer, and only then calls the caller. Steps are added where each decision is made: the host-cache hit, the config assigned, bypass, and the resolver. That is why assignConfig needs to know whether the task waited, so the Config step can say "yes" or "no". describeSource gives a readable name for where the manager's configuration comes from. reportChange sends a cause, such as the PAC script cause from the script hook, to the observer. I prefer this to a log parser because the decisions are only known at the points where they are made. Keying the record by the task rather than by request id handles repeated ids.

Edge cases to cover: a request accepted before the observer exists has no record. The URL that is recorded must drop credentials and path. A synchronous cached answer at the provider level must go through the runner while tracing is on. Tests should check the step order for waited, bypass (*.corp and <local>), manual and cached requests, plus the answer's PAC string, code "0", and waited "no" on later requests.